Every key pressed in the main window, when neither Ctrl nor Alt is held, makes the form read the keyboard's Caps Lock light before passing the key to the search panel. It does this even when the key is no letter or the panel ignores it. Caps Lock should be read only when a letter is actually typed into a search field.

Today `frmMain::Form_KeyDown` calls `m_servicos.tela.capsLock()` every time it forwards a key to `recebeDigitacao`, as long as neither Ctrl nor Alt is held. Inside, the panel uses that value in one place only: when the key lands in a field and falls between `vk::LetterA` and `vk::LetterZ`. It returns early when no field takes the key or the key is below the letters. A key above Z empties the field without using that value. So for most keystrokes the lights are read for nothing.

I'll have `recebeDigitacao` take a `std::function<bool()>` and call it only in the letter branch. The form passes a lambda that captures `this`. Moving the capsLock read into the panel would tie it to the screen service, so the panel stays free of that dependency. The header comment should say the callback is asked only for a letter. The existing table test should count the calls: exactly one when the key is taken and is at most 'Z', otherwise none. The own-field case passes a constant lambda.